Retry tests swap out the request engine's back-off sleep through one process-wide hook. Only one recorder can be active at a time, and a test can pick up delays from unrelated requests. Each request should decide how it waits between retries, so tests can record delays without shared global state.

Today the back-off file keeps a function-local static std::atomic<SleepFunction> that defaults to realSleep. backoffSleep calls through it, and replaceBackoffSleep exchanges it, falling back to realSleep when given null. The test BackoffRecorder installs a static record function in its constructor and restores the previous one in its destructor. It guards a static vector with a static mutex. So every recorder shares one global, and nesting or parallel tests interfere with each other. I could harden the hook, for example with a stack of installers, but the real cause is global state.

I'll remove the hook and give the back-off file a plain sleepFor that wraps std::this_thread::sleep_for. It will probably serve as the default detail::Sleeper for performRequest, which the request engine uses. BackoffRecorder becomes a per-test object: sleeper() returns a lambda capturing this, and it records into a member vector. That lambda holds a pointer, so the recorder must outlive every use of it, and it isn't thread-safe. Callers of backoffSleep and replaceBackoffSleep, including the header declarations, still need checking. Tests should check that the recorder sees exactly backoffDelay's sequence for each attempt, in order, and that two recorders don't see each other's delays.